The ErzeugeSteuernummer test has two Bayern cases built on office 9181. Their expected result depends on whether the office directory happens to contain 9181, so the test passes either way and says nothing definite. The "check digit 9" case expects 610001034 in both situations but cannot tell which failure produced it. The table should hold only cases whose outcome is fixed.

Right now the test asks `dienst().existiertFinanzamt(9181)` and sets `bayern9181` to 0 or 610001034 from the answer. The "check digit 8" row then expects whatever the directory implies, which is not a real assertion. The "check digit 9" row always expects 610001034, but that code could come from an unknown office or from a wrong check digit, so it does not separate the two. The hand-worked weighted sum in the comment only matters if 9181 exists, and nothing guarantees that. I could hard-code an office I believe is in the directory, but that ties the table to directory contents again. Instead I'll drop both rows, along with the comment and the `bayern9181` constant.

The Bayern check-digit arithmetic then probably gets its coverage from the verifier tests. Those now draw valid Bayern numbers from real directory offices with a seeded generator through `ref::erzeuge`, and that needs a look to confirm. Bayern input itself stays in this table through the "Bayern short form without office" row, which expects 610001038. The Berlin constant and the other rows, with their fixed codes and normalised results, stay as they are. The rule I'm keeping is that every remaining row pins exactly one code and one output, whatever the directory holds.